The find, sweep and compare commands each declare and check their own grid options (--faces, --dice, --extra, the rule choice) and their own --trials and --seed, copied almost word for word. Each command also keeps its own 10^12 trial cap and its own fresh-seed fallback. That copying lets the help text, limits and error messages drift from one command to the next, and any fix has to be made three times. These options should read, validate and default the same way everywhere. Users should see no change except a shared, consistent set of rules.

Today FindCommand registers --faces (required, F), --dice (required, A..B), -e/--extra (C..D, default captured) and the rule choice itself, then --trials and --seed. In run() it resolves faces with resolveWholeNumber into a local int64, parses dice and extra with parseValueRange, and bounds extra by faces minus 2. It resolves trials against a file-local kMaxTrials of 10^12 and resolves the seed only when one was given. If none was given, it draws one with study::freshSeed(law_) after validation. SweepCommand does the same, and CompareCommand does the trials and seed part, each with its own copy of kMaxTrials.

All of this is one piece of logic in three places. The grid part and the trials-and-seed part do separate jobs, since compare has no grid. So I'll make two shared units in the common options code. The first is a GridOptions struct holding faces, dice, extra and rule, with addGridOptions to register the options and resolveGrid to validate them. The second is a TrialsAndSeed struct with addTrialsAndSeedOptions and resolveTrialsAndSeed. I thought about one bigger "simulation options" bundle, but compare would then carry grid fields it never uses. Keeping the two separate also follows the existing addLawOption and addChanceOptions style.

The help strings differ in one word: sweep says "row", find and compare say "setting". A boolean ofRows with a default of false keeps both wordings exactly, and only sweep passes true. The trial cap moves to one shared kMaxTrialsPerSetting, probably declared with the run resources, so the common code includes study/run_resources.h. resolveTrialsAndSeed takes the law so it can draw the fresh seed itself, which means the callers no longer fill in the seed after validation. The order changes a little. Trials are checked first, and a seed is drawn only when trials are valid. If trials are bad we return before touching the seed, and nothing was printed in that case anyway.

Edge cases need care. resolveGrid has to bound extra by the resolved face count, so the faces check stays first and short-circuits. A bad --faces must not leave a stale bound for --extra. The output faces is written only when every check passes. The empty-seed test still matters after resolution. In find, the CSV path reports "seed {}" when the seed was drawn, so it must test trialsAndSeed_.seed.empty() and not a removed seed_ member. Sweep has the same comment and probably the same check, so that needs updating too. rule now comes from grid_.rule.

Other work follows. The headers for the three commands drop faces_, dice_, extra_, rule_, trials_ and seed_ and gain grid_ and/or trialsAndSeed_. The shared header declares the new structs and functions, and the local kMaxTrials constants go away. The order in which the options are registered stays the same, so the --help output should not change. Find still registers --top between the goal options and the law option.

Tests should pin down a few things for find, sweep and compare. The same error text must appear for --faces out of range, --extra above F-2 and --trials of 0 or above 10^12. A seed at UINT64_MAX must be accepted. A given seed must reproduce output exactly. With CSV and no seed, the drawn seed must still be reported, and with a seed given it must not be. Help snapshots should show "row" wording for sweep only.